When the date of a voucher is committed in its header, the checks that decide whether to accept it live inline in the voucher form. These are the fiscal period, the last depreciation voucher, the right to make a new voucher, and how far the day-book has been posted. The day-book check also needs the grid's query. None of this can be exercised without a live form and database, so the order of the rules, their messages and where the cursor lands go untested. The checks should be decided in one testable place, with the same behaviour users see today.

Today `CommitDate` runs the rules one after another. A new voucher (an empty `quAsnad`) dated outside `Global->StartDate`..`Global->EndDate` is refused, and the cursor goes to `mYear` with its text selected. For a new voucher of a kind that `BoundByBooks` covers, a `LastDepreciationDate` on or after the date is refused, and the cursor goes to `mDay`. A user whose rights lack 'N' is refused with the kind's `NewRefusalText` or a default sentence built from `Caption()`, and the cursor goes to `SanadID`. Last, for a book-bound kind, `m_dGlobal->DayBookRefusal(quAsnad, m_sanadNo, date, ...)` supplies a message and the cursor stays where it is. A stored voucher skips all of this and only sets `m_dayBookFlag`.

The trouble is that these decisions are tangled with widgets and the database. The day-book rule in particular reaches into the grid query, so nothing short of a running form tests the order of the rules or the exact texts. The access logic next door already has a pure home in `TVoucherAccess`, with `Decide` and `Caption` and data-driven tests beside them. The date commit belongs there as well.

So I gather what the rules read into a plain value: date, padded number, whether the voucher is stored, period bounds, last depreciation date, rights, and the day-book mark for the kind. A pure function returns the refusal message together with the name of the header field the cursor should go to. The form matches that name against the `objectName()` of `mYear`, `mDay` and `SanadID`. It selects the text except on `SanadID`, as it does today. I need to confirm those three widgets really carry those object names, or the focus move silently does nothing. For the day-book rule I only want the posted mark, meaning the last number and date the day-book covers. The form asks `m_dGlobal` for it only when the voucher is new and book-bound. The coverage comparison itself becomes a pure helper. It compares numbers as trimmed texts padded to one width, treats a blank date of "/  /" as none, and covers a date below the posted one, or equal to it when no number was posted. The stored branch that sets `m_dayBookFlag` keeps calling `DayBookRefusal` with the query, because that flag is a separate concern.

The rule order must stay the same. Period comes first, then depreciation, then the right, then the day-book, and a stored voucher keeps whatever date it has. If a voucher is both out of the period and lacks the right, the period message must win. A book-bound kind with a later depreciation date is refused, but the same dates for a kind outside the books are not. The day-book refusal leaves the field empty, so the cursor stays where it is, as now.

Separately, loading a voucher into the trans table currently calls `callProcedure` with the kind's procedure, the table, the number and "DB->TRANS", and reads "Stamp" from the result. It makes that call in both `RemakeWorkTables` and `LoadVoucher`, though only `LoadVoucher` reads "Stamp". I route both through `ProceduresOf(connection, m_kind.Procedure()).loadVoucher(...)`, which also gets `m_kind.Facts`, so loading is decided in one place. `LoadVoucher` takes the stamp from its return, while `RemakeWorkTables` ignores it so the loaded stamp survives. That needs the new store header included.

The tests should be a table of commits. Each row starts from one default new voucher with every right and nothing posted, then changes the facts the row needs. Each row pins the message and the field: period before and after, a stored voucher out of period with few rights, depreciation on the same date, no 'N' right, period-before-right precedence, and day-book coverage by number, by date and with blanks.